The per-frame drawing calls carry more overhead than the raylib work they wrap. begin_drawing, end_drawing, the end_* mode calls and draw_texture_rec run through the full argument machinery on every call, even in the ordinary case of no arguments or plain tuples. Turning tuples of floats and colour channels into C values also goes through the generic converter for every item. In a game loop these calls run thousands of times per second, so the overhead shows. The common calls should get cheaper, while misuse gives the same errors and traceback entries as today.

Today every call to these module functions enters the general function_vectorcall path. It counts the arguments, matches keywords, converts values, runs the type tests and then calls the routine. For begin_drawing or end_shader_mode that is all bookkeeping around one raylib call. Inside the routines, floats_from_tuple and set_color send each tuple item through to_double and check PyErr_Occurred, even when the item is already a plain float or a small int. begin_drawing and end_drawing also call PyErr_Occurred on every frame after the raylib call.

FuncDef is gaining an optional per-module vectorcall entry, and I will use it. For the no-argument functions, a small macro-generated entry handles only the case that dominates: zero positional arguments, no kwnames, and the raylib pointer already loaded. That case calls raylib directly and returns None. Anything else goes to function_vectorcall unchanged, so wrong argument counts, keywords and an unset entry still get the existing messages and traceback. I assign these entries in module_exec before module_exec_begin, because the function objects are probably built there. I still need to confirm that function creation copies def.vectorcall. I prefer this to making the general path faster, because the general path has to stay correct for every signature.

draw_texture_rec gets its own entry. It takes the fast path only with exactly four positional arguments, no keywords, and exact tuples in positions 1 to 3. It then calls the body directly. On error it adds the same traceback entry the general path would add, using def_draw_texture_rec's fullname and line and the module's tb_file. The fast path skips check_args, so I have to check that draw_texture_rec handles a wrong or None first argument itself. If it does not, the fast condition needs a type test on args[0] as well. Tuple subclasses and lists fall through to the general path.

In floats_from_tuple I read exact floats with PyFloat_AS_DOUBLE. Anything else, including float subclasses, still goes through to_double with its error check. In set_color, an exact int that PyUnstable_Long_IsCompact accepts is cast straight to uint8_t. The cast keeps the low 8 bits. I need to compare that with what color_channel does for the same integer values, in particular negative values and values above 255, so the channel does not change depending on which path runs. bool fails PyLong_CheckExact and large ints are not compact, so both keep the old route. PyUnstable_* needs a recent enough CPython, and I should check the build's minimum version.

begin_drawing and end_drawing now add the traceback only when ENTRY_READY fails, instead of after checking PyErr_Occurred. This assumes ENTRY_READY sets the exception when the entry is missing, and that raylib's BeginDrawing and EndDrawing never raise. I should confirm both.

Tests should cover these cases:
- The fast entries return None and reach raylib.
- begin_drawing(1), end_drawing(x=1) and calls made before the pointers are loaded raise the same errors and tracebacks as the general path.
- draw_texture_rec with lists, tuple subclasses, keywords or a bad texture argument still behaves as before.
- Errors raised inside the fast draw_texture_rec carry the right traceback entry.
- Colours built from negative ints, ints above 255, bools, floats and huge ints give the same channels as before.
- Float subclasses and non-numeric items in coordinate tuples still convert or fail as before.